Playback currently moves every sample word one at a time, and on the virtual clock that per-word cost is far too high. It needs to be fast without changing anything the guest or a test can see. The hard cases are a period end or a buffer wrap that falls in the middle of a frame. In those cases every word must still reach the right output exactly once and in order. Each period interrupt must arrive with the correct frame, and the play-size register must read correctly afterward.

Today PlayEngine::Play loops frame by frame and then output by output. For each word it reads the buffer at PositionWords, pushes the word into that output's capture, records it in lastPlayed_ and played_, and calls walk_.Step, which reports a period end so CheckNextPeriod can run. Outputs at or past frameWords get a 0 each frame. This is correct but slow, and RecordEngine works the same way. I want to move words in stretches instead. Each stretch ends at a period's end or at the buffer's end. That way the next period is checked after exactly the word that closed the current one, and a block read or memcpy can fill the stretch. Word j of a stretch goes to output (first + j) mod frameWords. The unused outputs get zeros in one resize, capped at the capture limit.

The risk is in the boundaries. A stretch can end partway through a frame, so the output index has to carry over from one stretch to the next. The frame reported in periodEnds must be the frame of the period's last word, which for record is (moved - 1) / kFrameWords. The existing tests use layouts where periods and the buffer length line up with frames, so they would not catch an off-by-one here.

The test I'm adding uses 6 channels, a 50-word buffer and 14-word periods, run for 40 frames. Neither 50 nor 14 is a multiple of 6, so wraps and period ends land mid-frame. It checks three things. Output k of frame f must be word (6f + k) mod 50, and outputs 6 and 7 must be all zero. Each interrupt must arrive at frame (14n - 1)/6 + 2. The play-size register must read kWords - 1 - 6*kRunFrames % kWords, which is 9 here. That value probably confirms the position ended where the per-word walk would have left it.